Seat names made only of Unicode spaces or invisible characters, such as an em space, a zero-width space or U+FEFF, pass the blank check. They get stored and then show as an empty name plate at the table. Such names should count as no name. A blank name already in the store should give the seat its default name back.

The settings dialog's restoreEmptiedNames counts a field as blank only if it holds nothing but space, tab, U+00A0 or U+3000. storeChoices rejects only truly empty names. USER_PREFS::load takes any stored string for seats 1 to 3. So a name like "\u2003\u2009\u200B" gets through, and a store written by such a version keeps the blank plate for good. I want one shared test for blankness, covering white space, control characters and default-ignorable characters, but not the prepended concatenation marks, since those draw. The dialog, storeChoices and load all use it, so the three no longer disagree.

In load, a stored name that reads as blank falls back to skat::defaultSeatName, the same as a missing name. The fourth player's name is left as it is. The prefs test should pin seat 1 stored as em space, thin space and zero-width space giving "Torvo", and seat 2 stored as an empty string giving "Kazzle". It should also pin "Zoë" kept unchanged, so non-ASCII letters are not taken for blanks.